The checkpointer keeps the log file bounded by restarting it once it grows long, but that restart waits on the writer's open transaction and then holds the writer back. Commits can stall badly. I want the log to stay bounded without long stops for the writer.

Today `CheckpointConnection::Run` does a passive pass. When the log has reached `WAL_LIMIT_PAGES`, it then issues `SQLITE_CHECKPOINT_RESTART`. That waits, under a 250 ms busy timeout, for the writer to end its transaction, and it blocks the writer's next one. Both limits live in this header, so the checkpointer owns the whole policy. I want the restart decision to belong to the writer instead. The checkpointer only copies, passively and never waiting, and reports how far it got. So `Run` takes an out parameter, `copied`, holding the log pages the database now holds. The page constants move beside the writer's other tuning, and the header comment shrinks to describe just the connection.

On the writer's side, which is in other files, the writer records the pages it needs copied. Before its next transaction it waits until the checkpointer's count catches up, so that transaction starts the log file afresh. The wait is capped, so a checkpointer that is slow or blocked by a reader only lets the log grow until the next commit tries again. A test should show the log file staying bounded under steady writing, and a held reader must not stall the writer past the cap.